Saving the panel layout should leave the rest of the forms settings file alone. Hand-written comments in Windows-1250, keys the editor does not know, and the order and spelling of existing lines should all survive a save. The dock width read from the file must also come back exactly as it was saved.

Users edit the forms settings file by hand. It is encoded in Windows-1250 and uses CRLF line ends. The layout save probably regenerates the whole file, or at least the whole [Froms] section, from the current layout. That would drop comments and unknown keys such as a user's own line, and it could garble accented bytes. I plan a save that reads the file as Windows-1250 and touches only the first matching section. It rewrites only the value after "=" for keys it knows, keeping each key's spelling. It inserts missing keys after the section's last non-blank line and writes CRLF. If the section is missing, it goes at the end. Only the first section and the first key of a name count, which matches how reading works. Writing goes through the safe-write path.

The form-level test writes a file with a Windows-1250 comment, the [Froms] header, DockSite.Width and a foreign key. It loads that file and waits for CurrentLayout().DockSiteWidth to match, then saves. The saved bytes must start with the original lines unchanged, followed by the first new key, ImagesForm.Float=0. The test repeats this for widths 300, 450, 500 and 700, so a width is not silently clamped or replaced by a default. Unit tests cover section rewriting on its own.